Today the colour reduction in the image converter can only map an image to black, white and red, and it always halftones with one fixed error-diffusion kernel (Stucki). Users printing to plain monochrome printers need a pure black-and-white reduction. Users producing output limited to the eight saturated colours need a reduction in which each of red, green and blue is either fully on or fully off. Every reduction should also let the caller pick the halftoning kernel, so the dithering pattern can suit the image and the device rather than being hard-wired.

Right now `reduce_to_black_white_red` works in two passes, and both use a file-local constant `kKernel` set to `imaging::kHalftoneStucki`. The first pass builds a plane of `255 - redness` and halftones it. Every pixel that comes out as 0 is marked red. The second pass halftones `lightness_without_red` for the pixels that are not red, with red pixels forced to 255. Each pixel then gets `kRed`, `kWhite` or `kBlack`. The only thing that picks the kernel is that constant, so callers cannot choose one. There is also no plain two-level reduction and no per-channel reduction.

I'll drop the constant and add an `int kernel` parameter. It goes to `imaging::halftone_grey` in both passes. That keeps the red reduction's behaviour the same when callers pass the Stucki kernel. I considered keeping a default, but an explicit parameter makes every call site decide. Because the signature changes, the header declaration and every caller of `reduce_to_black_white_red` have to be updated. Callers that want the old output pass `imaging::kHalftoneStucki`. I still need to check where those calls are and where the user's kernel choice comes from.

For black and white, I build one grey plane from `imaging::luminance` of each pixel and halftone it once. In the row callback I write `kWhite` where the output is non-zero and `kBlack` otherwise. For the cube corners, I could try a single halftoning over colour vectors, but `halftone_grey` already spreads error within one plane. Running it three times gives an independent 0/255 decision per channel. I use a pointer-to-member loop over `pixel::r`, `g` and `b`, so one plane buffer and one callback body serve all three channels. Each channel pass reads only its own member before writing back, so overwriting `pixels` in place during the earlier passes does not disturb the later ones.

Edge cases. The callback writes by row index `y` and `w = width`. This assumes `pixels.size()` equals `width * height`, which the existing function already assumes. The callback checks for non-zero, not for 255, so it does not matter what non-zero value `halftone_grey` reports for "on". An empty image just skips the loops. Whether `halftone_grey` copes with a zero width, and which kernel values it accepts, is for its own code to settle. I'm not validating `kernel` here.

Tests should check three things. Solid inputs must map exactly: black to `kBlack`, white to `kWhite`, pure red to `kRed`. In the cube reduction, each saturated corner colour must pass through unchanged. Every output pixel must lie in the allowed set for its reduction. A mid-grey field under black and white should come out as a mix of roughly equal counts. It's also worth checking that different kernels give different patterns on a gradient, which shows the parameter really reaches `halftone_grey`. Finally, Stucki through the new signature should give the same result as the old behaviour of `reduce_to_black_white_red`.